The song plot command reads its input with no care for what the input is. Given a directory, a pipe or a very large file, it either fails with a bare "cannot read", hangs, or loads far more than any song could be. Compiler messages and decode errors are also printed as raw bytes, so control characters from a bad file reach the terminal unchanged. Plot should accept input on the same terms as the other song tools: refuse what cannot be a song with a clear reason, cap how much it reads, and escape any message text that comes from the file.

Today SongPlotMain opens argv[1] with an ifstream and drains it into a byte vector through istreambuf_iterator, with no upper bound. The only check is whether the stream opened, which reports "cannot read" and nothing more. It then looks for a zero byte in the first SONG_HEADER_BYTES. If there is none, it compiles the bytes as source text and prints every compiler message verbatim. Otherwise it runs DecodeSong and prints the failure reason verbatim. So an oversized or endless input is read in full, and text taken from a hostile or corrupt file goes straight to stderr.

The info, compile, art and storyboard tools are moving to one shared reader, ReadInputFile, which takes a byte limit and fills a reason string. Plot should use it with MAX_SONG_FILE_BYTES, the same limit info uses. The error then reads "kirake-song plot: PATH: reason" instead of a fixed phrase. I still need to look at whether that reader refuses files larger than the limit or only reads up to it, and whether it turns away non-regular files as the checker's comment suggests. The plot error text should simply pass on whatever reason it gives.

I am moving the load-and-decide step into its own function, ReadSongToPlot, which returns 1 on success and 0 on failure. That keeps SongPlotMain's early exits to one line and gives each failure branch a direct return instead of the nested if/else. Compiler messages and the DecodeSong reason go through EscapeBytes, as the compile tool now does for its messages. The path itself is still printed unescaped, matching the other tools. The zero-byte test stays the same and is still clamped by std::min, so a file shorter than the header with no zero byte is still treated as text. An empty file therefore still goes to the compiler.

Tests should cover four cases. A directory given as the song exits with status 1 and the reader's reason. A file over the song size limit is refused rather than plotted. A source whose compiler message would contain a control byte comes out escaped. A binary file that fails to decode prints the escaped reason with exit status 1. A good .song or .pmd should still produce the PNG as before.